When the device link reports something, the console looks its text up in the loaded text set. If that text is missing, the report does not say which text it meant. Such reports should still name the missing text by its file and key.

The console host turns a text reference into words through the `TextTable` it is built with. When the table has no entry for a reference, the user probably gets an empty or generic message, which hides the cause. Each reference already carries its file (itext or ftext) and its number. The fallback should spell those out in the same style the references are written in code, for example "itext 34". That is more useful than a placeholder, because the text set can be checked against it. The phase-end texts shown during an upgrade go through the same path. The process test should also confirm that no stderr line is repeated during the demo upgrade, so that fixing the wording does not hide a duplicated message.

The unit test builds a host over an empty `TextTable`. No entry can match, so the test pins the fallback for both files: "itext 34" and "ftext 7". Using two files matters, because a fallback that hardcodes one prefix would pass a single-file check. The test sits with the frontend tests. It opens its own `nyra::cli` anonymous namespace and needs `console_host.h` and `app/text_table.h` included.